The command line still accepts `--aspect` values that ffmpeg then refuses. One case is a term larger than ffmpeg's int, such as 3000000000:1. Another is a picture ratio narrower than 1:255, such as 1:1000. The user only learns of the problem when the encode fails, not when the options are checked.

The CLI's list checks for `--target`, `--format` and `--audio-target` also read their allowed words from the dialog's resource template. That is awkward now that the form and the CLI describe their fields in one shared table.

Wanted: reject such aspects up front with a message that states the limits, and take the allowed words from the shared field description.

Today `IsAspect` splits the value at the colon and asks `IsPositiveNumber` about each side. A value without a colon is checked as a single number. `IsPositiveNumber` only looks at the shape of the text: digits, at most one dot, and at least one nonzero digit. So `99999999999:1` and `1:100000` both pass. ffmpeg parses the aspect into int terms and will not take a ratio narrower than 1:255. The CLI currently lets through exactly the values ffmpeg turns away.

I'll make the number check return the parsed value instead of a bool. The shape test stays, and I add a length cap of `kLongestWord`. Then I parse with `std::stod` and accept the result only if it is at most `kMaxAspectNumber`, which is 2147483647. I put a "0" in front before `stod` so that ".5" always begins with a digit. With the length cap, the digit string stays short, so `stod` should never be asked for a value out of double range. `CheckValue` already rejects longer non-text values before this point, but keeping the cap inside the helper makes it stand on its own.

With both terms as numbers, `IsAspect` can test the ratio as width × 255 ≥ height. A bare number means W:1, so its height is 1 and a value like ".5" still passes. `value.substr(0, npos)` is the whole string, so one code path covers both forms. A trailing colon gives an empty height, which fails the nonzero test. The two conversion spellings "16:9->4:3" and "4:3->16:9" stay special cases. The error text gains the 2147483647 bound and the 1:255 floor, so the user sees why a value was refused.

The second part of the work is where list words come from. `ListItem` and `ListText` currently scan `EncoderComboLists()` for a matching combo id, which ties the CLI to `res/dialog_template.h`. The shared field table now gives each row its items directly. Rather than keep a lookup by id, I'll pass a `std::span<const std::string_view>` of items. `ListItem` becomes a `find_if` with `SameLetters`, and `ListText` just joins the span.

`CheckValue` then takes the whole `FieldRow`, giving it the option name, the rule and the items together. `CheckNumber` still receives the option name and rule as before. `ValueKind` probably gains `None`, `FlagOn` and `FlagOff` so the table can describe flags as well. Those kinds carry no value to check, so they join `Text` in the switch with no action, and the switch keeps naming every kind. Once `ComboList` and `EncoderComboLists` are gone from the dialog template header, the include goes too. The option parser and the form model need matching updates to go through the field table, and a target test should read its list from `RowOf(Field::Target)`.

Tests should pin the ratio boundary exactly: 1:255 is accepted and 1:256 is refused. They should also pin the int bound: 2147483647:1 passes, while 2147483648:1 and a long run of digits fail. Other cases to cover:
- a bare "300" and ".5" pass;
- "0:1", "1:" and "1.2.3:1" fail;
- both conversion spellings still pass;
- a list word in another letter case is rewritten to the table's spelling;
- a wrong list word produces "one of …" with the items in table order.